The lock helper program that the delivery-lock tests start can only hold the lock until told to let go, or repeat holds many times. A test running as root now needs to start one attempt as another user that takes the lock and releases it at once, giving up on the first sign of another holder. That attempt shows whether a file planted at the lock's name is refused outright or waited for as another delivery's.

Today `run` has two modes. `overlaps` loops takes and releases. `hold` takes the lock with `kPatience`, writes a "<tag>.tengo" marker and waits for "<tag>.suelta", optionally after setting a umask or switching to a uid. Neither fits the new root-only test. That test plants a pipe, a linked file or a plain empty file at the lock's name, then asks whether another user's attempt is refused as unusable or treated as held. `hold` would sit waiting with its full patience and needs the marker handshake. So I add a mode that builds an `os::DeliveryLock` whose wait callback returns false on its first call. A held lock then ends the attempt at once instead of waiting, and an unusable file throws as before. The exit code comes from however the exception leaves `run`; the test seems to expect 5 for unusable and 4 for busy, and I still need to confirm that mapping where `run` is called.

The optional "uid <number>" must switch user the same way `hold` does. I pull the setgid-then-setuid pair into `becomeUser` and use it from both modes. The gid has to change first, because after setuid root can no longer change it. Argument checking accepts exactly three arguments, or five with "uid" in the fourth place. Any other shape falls through to the `hold` check and returns 2, and so does a failed user switch. The test should pin three cases: a pipe and a linked file are refused at once, while another user's empty 0600 file is reported as busy rather than unusable.